The echo-history GL test compiles its probe program from a hand-written fragment shader paired with the generic pass vertex shader. It declares the echo sampler uniforms, echoAge and echoCount itself. That probe says nothing about whether a real main program, built the way the framework builds one, reads the echo history correctly. The test also reads textures back with its own inline code, which duplicates read-back code in the memory-pass tests. The probe should be a genuine main program using the real effect vertex shader, and texture read-back should be shared.

Today the MemoryEchoGLTest fixture compiles `probe_` from `glsl::kPassVS` and `kEchoProbeFS`. That is a complete standalone shader that declares `echoTex0` to `echoTex3`, `echoAge` and `echoCount` by hand and samples the textures directly. The binding queries therefore run against uniforms I typed myself. If the real main-program header renamed or restructured the echo uniforms, this test would still pass. `FrameIn` also binds a texture and calls `glGetTexImage` inline. The memory-pass test file has an identical `ReadTexture` helper at file scope, and another test there reads through a temporary framebuffer instead.

I want the probe built through `MainProgramSource` with the look body only. That body calls `echoAt(0..3, i_uv)` and multiplies by `echoAge` and `float(echoCount)`, so nothing is optimised away. I pass no extra declarations and use `LumiveilParameterNames()`. For the vertex stage, `MemoryFixtureEffect().Vertex()` gives the real effect vertex shader, whose output is presumably `i_uv` rather than the pass shader's `uv`. The uniforms the binding later looks up then come from the generated header, not from my copy. `kPassVS` is no longer needed in this file. I keep the probe expression doing the same job: every echo input contributes, so none is dropped.

For read-back I move `ReadTexture` into the shared header next to `MemoryFixtureEffect` as an inline function. I rename that header from `memory_fixture_effect.h` to `memory_test_support.h`, since it now holds more than the effect. It needs `<GL/glew.h>` for `GLuint` and the GL calls. Both test files include it. `FrameIn` calls it, and so does the pre-pass test that used the framebuffer path. The function restores texture binding 0 afterwards, as the inline versions did. The framebuffer version had instead rebound the read framebuffer to the host target. That pre-pass test calls `ExpectHostStateKept` before reading, so dropping the framebuffer rebinding should not matter. I should still check that no later assertion in that test depends on framebuffer state. The comment should note that rows come bottom first, because `FrameIn` and the pre-pass checks index texels by position.

The tests themselves keep pinning down the same things. Every texel of an echo slot carries one frame id with zero padding. The pre-pass stores negatives and its resolution fields. The probe must now compile with the real header, so a broken `echoAt` or a missing echo uniform would fail at `SetUp`.